Relative picture paths, such as those typed on a command line, must work in the target path check: the folder is made under the current folder and the disk space check reads that folder's disk. Warnings must also be identifiable without their translated wording.

The test doubles in this file implement PathPrompts. Their warn takes only a caption and text. I am giving warn a leading key, a std::string_view, so a caller with no loaded language text, like a command-line front end, can still say which warning fired. Every override has to follow, so the Prompts double here and the Answers double in the conversion tests both take the key and ignore it. Whether any other PathPrompts implementation needs the same change still needs a look.

FolderCheck already has a test showing relative folders are made under the current folder. Nothing yet pins the full check on a relative picture path. A bare relative path probably gives a weak parent for the free-space query, which would raise a spurious warning. The new TargetPath test changes into the fixture's folder and checks "sub/picture.jpeg" as "jpg" with 1000 bytes and no asking. It expects "sub/picture.jpg" back: still relative, with the extension normalised. It also expects no warnings and a "sub" directory created. It restores the previous working directory before any expectation, so a failure cannot leak the changed folder into later tests.